When a stripped PDF result is verified, the result file is opened and parsed twice: once to check that it kept the document, and again to search it for the removed texts. Large files make this slow. The check should read the result only once and give the same verdicts.

Today `StripCheck::verify` calls `ResultCheck::keepsDocument`, which reads the result through `readResult` into a `PdfSnapshot`. Afterwards it calls `PdfFile::open` again to run `Search(stripped.removedTexts)` on the raw `QPDF`. The cause is that `PdfSnapshot::read` gives no access to the opened file. The second open also picks its password differently: it passes the password only when `original.encrypted()`, while `readResult` first tries without one. Those two rules may not agree.

I will let `PdfSnapshot::read` take an optional callback on `QPDF&` and run it inside the same open, after the snapshot is filled in. I will thread it through `readResult` and `keepsDocument`, and forward-declare `QPDF` in the header. Keeping the parsed `QPDF` inside the snapshot would tie the snapshot to the toolkit and hold the whole file in memory, so I won't do that. In `readResult`, a first attempt that fails before reaching the callback falls back to a second read, so the callback may run only once the file opens.

`verify` will no longer use `Failure` or `PdfFile`. The search now runs even when an earlier reason wins, but its result is simply ignored then. Tests should check three things: a leftover removed text is still reported, encrypted results still open, and read failures keep their "the result…" wording.